On a high-DPI screen (125, 150 or 200 %), the Windows window's step labels and fail mark look soft and blurry. The window only has pictures drawn for 100 %, and it blows them up to the larger size. The pass mark icons also come out at the system's icon size instead of a size matched to the window's scale. Each picture should look crisp at every supported scale, the same way the Qt window paints for a high-DPI screen. This means real artwork drawn at that size, with text and strokes at the scale, not a 100 % picture resampled.

Today `SetBlendedBitmap` loads the 100 % bitmap, blends it onto the face colour with `LoadBlendedBitmap`, and passes it to `ScaledBitmap`. That call creates a 32-bit DIB section at `MulDiv(size, percent, 100)` and HALFTONE-stretches the original into it. The size is right, but the ink is interpolated, so the small bold caption text and thin mark strokes turn fuzzy. The pass mark icon is not touched at all, and the template's icon is probably loaded at the system icon size. The existing test only checks the stretched size and the corner's face colour, and that is exactly what hides the blur.

The cause is that only one drawing of each picture exists. Better resampling would still just be resampling. The artwork generator already paints with the Qt artwork code, so it can paint each label, the fail mark and the pass mark icon again at every scale, with fonts and strokes at that scale. The resources then carry one set per scale, and the window picks the set that matches its DPI.

I want a single source of truth for the scales. The plan is a `PICTURE_SCALES` list and a `PICTURE_AT_SCALE(resource, index)` id scheme in resource_ids.h, shared by the generator, the resource script and the code. `PictureScalePercent` then walks the ascending list and keeps the largest scale not above the window's percent. `PictureAtScale(resource, percent)` maps a listed percent to its resource id and returns the 100 % id for anything else. That fallback matters: a percent such as 175 has no drawn set and should quietly give the 100 % picture rather than a bogus id. `ScaledBitmap` goes away, and `SetBlendedBitmap` loads the scaled id directly and then blends it.

For the icon I need a new `SetScaledIcon(dialog, ids, resource)`. It loads the scaled icon with a 0 x 0 size so it keeps its drawn size, and sets it on both pass mark controls. The view has to keep it as `passMark_` and destroy it in `OnDestroyWindow`, next to the big and small icons. The shared template icon stays with the system.

The tests need to pin down the real difference between drawn and stretched pictures. In the existing window test, the label the dialog shows should match the size of the one loaded through `PictureAtScale` at the dialog's own scale. Then, for each of the three step labels and the fail mark, at 125, 150 and 200, I check several things. The scaled id must differ from the 100 % id. The bitmap's size must equal `MulDiv` of the base size. The corner must still be the face colour passed in.

The ink check compares the bounding box of non-ground pixels against the base's ink box times the scale. It allows a tolerance of 2 pixels plus 5 %, because antialiasing and font hinting differ between sizes. This tells a properly painted label apart from a 100 % label placed on a larger ground. It cannot tell painted from resampled, since both would scale the ink box. For the icon, each scale including 100 must load through `GetIconInfo` with a colour bitmap of `MulDiv(32, percent, 100)`, and I free its bitmaps afterwards. Finally, 175 must map back to the base id, and `PictureScalePercent(nullptr)` must still return one of the four scales.